The recording and reminder commands (scheduling, stopping, cancelling, deleting and listing recordings, plus rules and reminders) are not reachable through the command dispatcher. The page needs them. The application has to own one recorder built from its ffmpeg, settings, database and events, with a desktop notifier.

Today a RecorderState is filled by hand wherever one is needed. Its ffmpeg_path, settings, db and events come from pieces that AppState already holds. The new command handlers reach the recorder through a shared pointer on AppState, and something has to construct it the same way every time. I will add make_recorder_state(const AppState&) next to the engine code. It copies ffmpeg_path, settings, db and events from the state and attaches a DesktopNotifier titled "Orvane Player". That keeps the wiring in one place, so the startup code and the handlers do not each repeat it.

The notifier may be null in RecorderState, and tests can still build a bare recorder themselves. The command tests do that: they alias the fixture's recorder into state().recorder. The header only forward-declares AppState, so this file includes core/app_state.h and recorder/desktop_notifier.h. The startup code still needs a look to make sure it calls the new function and assigns state.recorder. The tests should pin down dispatching the commands, including the "recorder not started" path.